On Windows 98, changes made through the profile functions sit in a system cache and do not reach the INI file on disk at once. Restore points, the whole-file check, Undo's put-back and its refuse-copy test read the file whole, so they can see stale bytes. Every whole-file read of a managed file needs to see what the profile functions have written, so saved copies and comparisons are correct.

Right now RestoreJournal has its own FlushProfileCache, the all-NULL WritePrivateProfileStringA call, and uses it only around its own profile writes. Every other whole-file read goes straight to ReadAll with limits::kManagedFile. That covers IsWhole, SavePath's copy, RefuseCopy and PutBack's comparison. On Windows 98 those reads can miss a change still held in the cache. I'll move the flush out to a free FlushProfileCache declared next to TIniFile. Then I'll add one helper here, ReadOnDisk, that flushes and then reads the whole file up to the managed-file limit. A single helper keeps callers from forgetting the flush, which is better than sprinkling flush calls before each ReadAll.

PutBack's delete of a file that did not exist before must also flush first, or the cache could write the file again afterwards. TIniFile writes should flush each time too, before MSDOS.SYS gets its attributes back. A test with a fake platform that holds profile writes until a flush should pin down that IsWhole, SavePath, RefuseCopy and PutBack all see the written bytes.